The benchmark programs each carry their own copy of the same helpers. One copy is a best-of-N timer. Another is a pass/over report line. Another builds a PostgreSQL connection string from "key=value" settings. The sample equipment-name and status-name tables are duplicated too. These copies have already drifted apart: the grid benchmark has best and report, the report benchmark has its own bestOf, and two database benchmarks parse the PG settings differently. Fixing one copy leaves the others behind. The benchmarks should share one set of these helpers, and their printed results and pass/fail behaviour should stay the same.

In the grid benchmark, the file has a local template best(runs, setup, f). It runs an untimed setup before each run, times f with QElapsedTimer, and keeps the minimum in milliseconds. There is also a one-argument overload that passes an empty setup. The file also has report(what, value, floor, limitRatio, limitMs). It prints one formatted line, "ok" or "OVER", and returns 1 on failure, which main adds into failures. fill() builds its own names[] and states[] arrays of ten UTF-8 strings each and picks from them with rng->bounded(10).

The other benchmarks repeat the same ideas with small differences. The report benchmark has bestOf. It returns only the time, so it captures prepareMs through a side variable that the last run overwrites, not the best run. The dataset benchmark builds its PG string from a QMap. The database benchmark uses pgValue with an explicit database argument. The status list appears again in the dataset benchmark. So the cause is copy-paste, and the fix is a small shared header that every benchmark includes.

In this file the change is mostly renaming. best becomes Bench::Best with the same two overloads and the same semantics. The setup-taking form matters here because sort and filter reset the grid between runs through the unsorted and unfiltered lambdas. report becomes Bench::Report with the same argument order, so the limits stay at 3.0 and 300 and the printed format is unchanged. names and states become Bench::EquipmentNames and Bench::StatusNames. These tables need at least ten entries each, because bounded(10) still indexes them. The status list must keep its order, because the dataset benchmark indexes it as StatusNames[i - 1] for i from 1 to 10 to assign ids. I should check that the shared EquipmentNames matches the strings removed here, "数控车床" in particular. The filter test searches for "车床", and the filtered row count depends on it.

I considered putting the helpers in a small static library. A header-only namespace is simpler, because the templates have to be visible anyway and each benchmark is a single-file executable. The report benchmark needs more than Best. It wants the minimum time plus a value computed inside the run: the prepare time of the same run. So the shared header also offers a BestWith that returns the best time together with the f's result from that run. That also fixes the overwrite issue.

Other files follow along. The dataset and database benchmarks switch to Bench::PgConnectionString(settings, database). The dataset benchmark's QMap version defaulted dbname to "postgres", so that caller has to pass the database explicitly or rely on the helper's default. I need to check how it calls it. The database benchmark also switches to TConfiger::SQLiteConnectionString. It keeps the schema file path in a local variable and removes that file directly, instead of reparsing it out of the connection string with section('=').

There is no unit test for benchmark scaffolding. The check is to build every benchmark and run each at a small row count. The grid run should print the same lines and the same filtered row count as before, and the exit status should still reflect failures. The report benchmark should print a prepare time that is no greater than its report time.